The icon canvas cannot be zoomed or scrolled. The view always fits the whole format into the window, so anyone editing a small icon on a large screen, or wanting to look closely at a few pixels, has no way to magnify it and move around. The editor should support zooming in and out, both from the keyboard and with Ctrl plus the mouse wheel. Wheel zoom should keep the pixel under the pointer in place. A canvas larger than the window should scroll with scroll bars, the wheel (Shift for sideways) and a middle-button drag. Drawing must still land on the pixel under the pointer. The status bar should show the zoom and the pixel and colour under the pointer.

Today the canvas widget is a plain QWidget. It paints the view's screen image at the origin, forwards mouse presses, moves and releases to the view's mouse handler, and hands its own width and height to the view on resize. Nothing lets the widget own a larger virtual area, so the view can only fit the icon. The view side is gaining a zoom level, a scroll position, ZoomAbout, ScrollTo and StatusText. The widget needs to drive those and reflect them back to the user.

I will base the widget on QAbstractScrollArea rather than wrapping a canvas inside a QScrollArea. A QScrollArea would want a child widget as large as the zoomed canvas, and at high zoom that image could be huge. The view already renders only the visible window into a screen image sized to the client area. QAbstractScrollArea gives me the bars and the viewport and leaves rendering to me. The consequence is that everything that touched "this" has to move to viewport(): painting, mouse tracking, the opaque-paint attribute, the cursor, and the size passed to Resize. Event coordinates arrive in viewport space, which is what the view's mouse code expects. I also set no frame so the viewport fills the widget.

The view owns the scroll state, and the bars mirror it. After every paint I sync each bar's range to maxScrollX or maxScrollY, its page step to the viewport size, and its value to the current scroll. The single step is the zoom but at least 8, so one line step moves a whole pixel. Setting the value fires scrollContentsBy, which would call back into ScrollTo and repaint recursively. A flag guards that while syncing, so only real user scrolling is pushed into the view.

Ctrl+wheel counts whole notches of 120, steps the zoom that many times with NextZoomIn or NextZoomOut, and calls ZoomAbout at the pointer. A partial notch below 120 does nothing, which is acceptable for now. Shift with a purely vertical delta moves the horizontal bar by three single steps per notch. Any other wheel input goes to the base class, which scrolls vertically, or horizontally for a mostly sideways delta. A middle-button press starts panning: it records the start point and scroll, and subsequent moves call ScrollTo with the offset subtracted. During the pan those moves must not reach the mouse handler, or a tool could react. Release ends the pan and restores the tool cursor through FollowPointer.

For the status bar I remember the last pointer position and emit a StatusChanged signal with the view's status text. The text includes the pixel only while the pointer is over the canvas. On leave I reset the pointer to (-1, -1) and emit the zoom-only text. Hover moves without a button update the status without repainting. The main frame has to connect the signal to a status label and add the zoom actions and shortcuts.

Tests should pin several things. Ctrl+wheel sent to the viewport at 16 zooms to 24 and leaves the same icon pixel under the pointer. The scroll bars become visible once the canvas outgrows the window. The pencil still paints the pixel shown under the pointer after scrolling. The status label matches the view's text.